When the binlog archiver is killed with SIGKILL while it is copying, its mariadb-binlog copier keeps running. That orphan goes on writing into the archive directory. The next archiver run then writes into the same files beside it, which risks duplicated or interleaved events. The copier should end whenever the archiver ends, even when the archiver has no chance to clean up. A later run should then resume with nothing lost and nothing written twice.

Today the archiver starts mariadb-binlog through the generic StartChild helper, passing a command, the copy log and a flag. Spawn forks, calls setsid so a terminal's Ctrl-C reaches only xbagent, and resets signal handlers. Because the child sits in its own session and nothing ties its lifetime to the parent, a SIGKILL of xbagent leaves it running. Killing the process group does not help, since the session split is deliberate. The dependable fix on Linux is PR_SET_PDEATHSIG in the child, set to SIGTERM so the copier can still exit cleanly. There is a race: the parent may die between fork and prctl, so after setting it the child compares getppid() with the pid the parent recorded before forking, and exits with 127 if they differ.

I will not extend StartChild, which is probably used for other children too. Instead I will add a dedicated StartCopier that runs argv with no shell. It opens the output file for append, points stdin at /dev/null, and routes stdout and stderr to the log. It closes both descriptors on every path, including when Spawn throws. Both call sites in ArchiveOnce and ArchiveForever switch to it, and the header gains the declaration plus sys/types.h for pid_t. The test should start the archiver under setsid and kill -9 it mid-copy. It should then check with pgrep that no copier with that result-file path survives, and run --once to resume. Closed files must match the server by SHA-256, the open one must be a prefix, and each batch must appear exactly once.